The benchmark driver measures startup, desk, import, ledger and stats work on the generated school library, but it has nothing for the heavy bulk jobs: large exports, exchanges, rebuilds and similar whole-table operations. Those are where a big library feels slow or runs out of memory, and today there is no way to time them against plain SQLite doing the same work. The driver should also cover bulk work, both by default and when picked by name through the existing --only list. Its results should appear in the same comparison table as the others.

The main function reads the --only option, whose default is the comma list "startup,desk,import,ledger,stats". It then runs each selected suite in turn and appends its rows to a shared results list, which is printed as one table. The import suite already shows the pattern I need. It builds an Input from the generator's program folder and main file, a work subfolder and the sqlite3 shell path, throws if no shell was found, and runs for scale.importRuns. The new bulk suite has the same needs. It times the program's exports and rebuilds against sqlite3 shell commands and raw statements on the same files, so it gets the same kind of wiring.

I am adding "bulk" to the header comment, to the option's help text and to its default value, so a plain run includes it. I am not making it a separate opt-in. The new suite's Input also takes scale.books and scale.loans so it can check or size its work against the generated data, and it works in its own "/bulk" folder so it does not touch the import suite's files. It reuses scale.importRuns rather than getting a new scale field. That keeps Scale unchanged, and bulk runs are on the same order of cost as imports. The empty-shell check is repeated on its own, because --only may select bulk without import.

Edge cases: with --smoke the smaller scale has to flow through, which it does via the scale object. With --only bulk alone, only this branch runs. A test should pin down that "bulk" selects the suite, and that a missing sqlite3 shell fails with the same "no sqlite3 shell found" error. Order matters slightly: bulk runs after import and before ledger. That is probably harmless, but shared cache state in the work directory is worth a look.